Today the program gets its HTTP client for update checks and downloads by loading a libcurl module into its own process the first time a request is made. As a result, libcurl and its TLS libraries end up mapped into the main program. Instead, every GET should run outside the program in a separate helper process, so the program never maps those libraries. Callers should see the same interface and the same result codes.

At present, the module factories hold a ModuleHttpClient. Its Get uses std::call_once to dlopen "tervane-http.so" from the module folder on the first request. If the TervaneMakeHttpClient entry can be found, it builds the client through that entry; if not, it returns HttpResult::kNoHandle. The whole thing is lazy-loaded in-process. Even so, once an update check runs, libcurl and its TLS stack live inside the program. Lazy loading postpones that cost but doesn't remove it. What I want is for the libcurl client to run in a child process instead. The program would start a helper beside it, and that helper would stream frames back on stdout. That keeps the HttpClient interface intact, keeps the fake clients in tests working, and keeps the libcurl client itself unchanged.

For this file, that means deleting the HTTP parts entirely: kHttpModule, the ModuleHttpClient class, MakeModuleHttpClient, and the <mutex> include, which only call_once needed. The header, the module_entries declaration and the tervane-http.so module build also have to go. Run switches over to MakeFetchProcessHttpClient(program_dir + kFetchHelperName). Tests should check three cases. A missing helper should give kNoHandle with the reason on stderr. A child that breaks off partway should map to kOpenFailed or kReadFailed. Streams that arrive out of order should be reported the same way as a broken connection.